The reframe renderer decides for itself how its output file comes to exist. Given a path, it writes somewhere else and swaps the result into place, so on failure the folder still holds only the earlier file. The program that calls it therefore cannot open the output itself or decide what happens to it afterwards. The wanted behaviour is that the program opens the output and hands it over, and the render only writes into that open file. The render should create, rename or remove nothing and leave the file open. When the file cannot be used, it should refuse before decoding, with one line naming the path.

Today `renderReframe` takes `input` and `output` as paths and goes through the staging helper in `staged_file.h`. The tests pin down what that gives. A failure partway through leaves the earlier file byte for byte and nothing else in the folder. A missing output folder or a folder given as the output is refused with "cannot write …". Naming the input as the output is refused with "it is the video being read". An unwritable folder fails before any window is asked for, which is why there is an `asNobody` fork helper that drops root. All of this assumes the render owns the output's life. I want the program to own it instead, with the render just the thing that fills an open file.

So `RenderRequest` gains a descriptor alongside `output`. The path stays, but only to name the file in messages, which are still "cannot write " plus the quoted path. The render must not close the descriptor. The calling code opens it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and closes it after; the benchmark tool and the reframe run both do this. The render drops its use of `staged_file.h`. The `cannotWrite` helper it supplied probably moves into the ffmpeg errors header, since the audio track now calls `ffmpeg::cannotWrite`. Every other user of the old include needs the same check.

I considered keeping the path and adding an optional descriptor, but that leaves two ways to write and two sets of failure rules. One way is simpler: the render gets an open file and writes to it. Output through an open file also needs a custom I/O context on the muxer, and MP4 needs to seek back to write its index. So the descriptor must be writable and seekable, and this is checked up front. Three cases give the errors the tests expect: -1 gives "Bad file descriptor", a read-only descriptor gives the same, and a pipe gives "Illegal seek". An odd output size stays refused with its existing text under the same prefix.

These refusals must all come before the input is decoded: no window asked for and nothing written, so the file stays empty. Refusals about the input, such as no video stream, a missing input or a folder as input, keep their texts. The folder-based output cases disappear, because the render no longer resolves paths. The same goes for the unwritable-folder test and the "it is the video being read" check, since opening the file is now the program's step. Whether the program still guards against naming the input as its output needs a look there.

Failure midway changes meaning. The render just returns its error. What the truncated file ends up holding is the program's business, so the test no longer looks at the earlier bytes. It checks the error text, that the folder holds only `out.mp4`, and that the descriptor is still open (`fcntl(F_GETFD)` not -1).

For the tests I add a small `OutputFile` that opens the path the way the program does and closes it at scope end. `request` takes it and fills in both path and descriptor, and the decoding checks read back through `out.path()`. The refusal test opens a read-only descriptor and a pipe, and runs each case with a window callback that records whether it was called. It asserts the exact message, no window asked, only `out.mp4` in the folder, and an empty file. The read-only descriptor and both pipe ends are closed at the end.